The RGBW plot data holds its slice-outline points in a vector that is always sized to the full key-angle capacity. Only a running count passed between functions says how many entries are real, so the vector's size does not match its content. Anything else that reads keyAngles cannot tell real points from leftover slots without that count. The container should hold exactly the last slice outline, at most the capacity, so its size alone is the number of points. Outline building and angle ordering should behave as before.

Right now the constructor sizes keyAngles to kKeyAngleCapacity. BuildConstantLuminanceOutline starts a local count at zero and passes it by reference into three WalkEdge calls. Each WalkEdge writes into keyAngles[count++] and stops once count reaches kKeyAngleCapacity. The caller then scales the first count entries by xm, ym and zm and hands count to OrderOutlineByAngle. Because of this the vector's size carries no meaning, and the count cannot be recovered after the function returns. The header comment even says "always kKeyAngleCapacity records".

I'll make the vector's size the count. The constructor goes back to default, so keyAngles starts empty. BuildConstantLuminanceOutline clears the vector and reserves kKeyAngleCapacity before the walks. WalkEdge drops its count parameter. Its loop bound checks keyAngles.size() against the capacity, and each point comes from emplace_back. Clearing at the start matters: without it a second build would append after the previous outline and fill up to the cap with stale points.

The early return when f.second is 0.0 stays as it is. The scaling becomes a range loop over the vector. OrderOutlineByAngle keeps its int count signature and receives the size cast to int. I leave that interface alone so its other callers need no change. The header declaration of WalkEdge and the member comment need matching edits. Any other code that indexes keyAngles while assuming capacity-many slots still needs a look.

A test should build an outline and check three things. The size equals the number of points written, and never exceeds kKeyAngleCapacity. Building a second time replaces the first outline instead of adding to it. The ordered points match what the old count-based code produced.